The transfer tests have grown repetitive and now cost more to read and maintain than they return. One test case resets the scripted far end by hand instead of using the fixture's helper, because that helper can only answer with the standard ZRINIT. Some checks repeat coverage found elsewhere, and one setup step looks redundant. I want these tests shorter and more uniform, with no real loss of coverage: every scripted peer set up one way, and each behaviour asserted once, in the place that owns it.

The fixture's `scripted()` resets the `zmtest::ScriptedPeer`, attaches it to the line, clears the line records and the notifier, and arms a single step that answers `kZrqinitSeen` with `zmtest::zrinit(0, true)`. The failure case "ten headers without ZRINIT, even with one to follow" needs a different answer: ten hex ZFERR headers followed by a ZRINIT. So it rebuilds the script and calls `line.setPeer` itself. That copy also skips clearing the records and the notifier, so it behaves slightly differently from every other scripted case. My fix is to give `scripted()` a parameter for the answer, defaulting to `zmtest::zrinit(0, true)`. Existing callers stay unchanged, and the odd case passes its noise plus ZRINIT. I prefer this to a second helper or a separate "arm step" call, because the reset and the answer always go together. That case now also gets the same clearing as the rest, which I believe is harmless because nothing in it depends on earlier records.

In `FrameEndsFollowTheReceiverBufferLength`, a loop walks `subpacketSizes` and checks that every 'k' frame end is followed by exactly one `<ZDATA` record at the running offset. The test is about where frame ends fall for each buffer length. The resume-after-ZACK behaviour belongs to the sender's acknowledgement handling. I should confirm it is asserted elsewhere before I drop the loop here; I expect it is. Checking `frameEnds` and the delivered data is enough for this test.

In `ReceiversThatMisbehaveStillGetTheFileOrSkipIt`, the "chatter in replies" case only asserts that the file arrives. Its `replyNoise` setting is probably exercised by other tests, so I want to verify that before removing the case, to keep that option from going uncovered. In the failure-order test's setup lambda, a fresh `sim::ReceivedFiles` is assigned to `store` just before `useReceiver(o)`. I think `useReceiver` already provides a fresh store, which would make that line dead, but I need to look at it. If it does not, removing the line would let files leak between cases.

Success is simple to judge: the suite still passes, and the ZFERR case still reports only `init` and nothing after it. It would be worth briefly breaking the sender's ZRINIT wait to confirm that case still fails through the new `scripted()` path. The parallel trims in the other test files, such as the receiver fixture's `hex`/`offer` helpers and the designated initialisers for `LineFaults`, follow the same goal and need no change here.